When the settings window is closed while the panel is showing, the keyboard does not return to the panel, so typing goes nowhere useful until the user clicks the panel. Closing settings over the panel should hand keyboard focus back to the panel.

Today the settings window's dependencies hold only the hotkey registrar, the gesture query and the trackpad-settings opener. The window centres itself, stays above the panel and takes the keyboard when shown. Nothing tells it about the panel when it closes, so the window manager probably picks some other window for the focus. The dialogs already solve this through PanelTransients built from panelOwner. I will give the settings window the same kind of PanelTransients as a dependency rather than have it reach for PanelController::shared() itself. The tests can then pass their own panel, and the window stays decoupled from the singleton.

The application code builds the same owner lookup twice, once for the dialogs and once for settings, so I will move that lambda into a sharedPanel() helper. The owner can be null when no panel exists, and then closing should do nothing special. The X test fixture needs the new dependency, and I will rename panelXid to mappedPanelXid, since it only finds the mapped panel. A new test under a real window manager should first activate another application, then show the panel and settings, close settings through the window manager, and check that the panel holds the keyboard.